The application object can hide the cursor and move it, but it cannot report where the pointer is or which mouse buttons are held, so controls such as drag-and-drop have nothing to ask. The start-up also offers no way to name a splash picture.

Today the application core answers ShowCursor and SetCursorPos through the display services and exposes GetKeyState, but the application interface has no matching reads. I will declare GetCursorPos and GetMouseButtons there with the bits 1 left, 2 middle, 4 right, and implement them in the core. The core first asks the window road's active window, through GetActiveWindowPointer, because that window has tracked the pointer and buttons from its own events. Only without an active window does it fall back: the position comes from the display services, and the buttons come from GetKeyState on the three button virtual keys. With neither source, GetCursorPos sets 0, 0 and returns E_FAIL.

Tests should use a fake road and a fake display to cover both paths, plus a case where the last active window answers. In the start-up defaults I will add a splash-image hook that returns an empty string, so an application without a splash picture behaves as before. How start-up reads that hook still needs a look.